The renderer client lets callers change how long a renderer may work on one request before it is killed. Nothing needs that, and it widens the public interface. The limit should be a fixed five seconds built into the client, with no setter.

Today each RendererClient keeps its own m_limit, which defaults to 5000 ms and can be changed with setTimeLimit. startClock arms lane.deadline with that value. I would rather drop the member and the setter than keep a knob that probably has no real caller. I'll put the limit as a constant in the anonymous namespace next to stuckAfter, so both timing rules sit together. Its value stays at 5000 ms, so behaviour does not change. I also have to grep the project for setTimeLimit. Any caller, most likely a test that shortened the limit to keep runs quick, will stop compiling and needs rework.

The header included <chrono> only for this member and its setter. Once that goes, the source file must include <chrono> itself, since stuckAfter already depends on it. I still need to check whether anything else in the header uses chrono types. A test should confirm that a stuck renderer is still killed after the fixed limit, and that the spare timer still uses stuckAfter when there is more than one lane.